Converting a large file uses far more memory than it should. When every line grows by a unit or two, for example when the terminator pass adds one to each line, a text block's gap growth doubles its storage. Peak memory should stay close to the text's real size.

Today ReserveGap, once the gap is too small, grows the block to the larger of twice the data size or the data size plus the needed units plus kMinimumGap. In a pass that inserts one unit into every line, the gap keeps running out, and each regrowth doubles the block. A text that only needs a few percent more room can end up holding nearly twice its size, plus the old vector while the copy runs. I want the growth to stay geometric, so repeated small inserts still cost amortised constant time per unit. The step should just be smaller: data.size() / 8, or needed plus kMinimumGap when that is larger. An eighth still grows geometrically. The max keeps both edge cases covered: a tiny or empty block still gets at least kMinimumGap of slack beyond what is needed, and a single large insert gets its full size at once.

The same peak shows up elsewhere in the conversion. EncodeBuffer should reserve its output up front, and ConvertBytes should release the decoded QString once the buffer holds its own copy. I need to save code.isEmpty() before releasing it, so the "only a designer header" warning still works. A test should confirm that after the gap is reserved it is at least `needed`, and that the text on both sides of the gap survives growth. It should also check that repeated one-unit inserts on every line of a large block leave the final capacity well under double the text length.